The reconnect announcement in `run_feed_link` ("… disconnected, reconnecting in 5s...") is copied by hand into two places: the failed-connect path and the lost-connection path. The two copies can drift apart. Both paths should produce the announcement from one place, and the log output should stay exactly as it is today.

Right now `run_feed_link` calls `log::info` in two places with the same format string, the same `link.log_target` and the same `link.name`. The first is after a connect attempt returns an error string, and only when `link.announce_failed_attempts` is set. The second is after a connection is lost, following the optional `connection.reset()`. Both are followed by `hooks.pause(link.retry_delay)`. Nothing but convention keeps the two texts identical. A small free function taking the `feed_link` fits better than a shared format-string constant, because both call sites also repeat the target and the name arguments. I'll put it near the other file-local helpers such as `is_ping`.

The emitted text has to stay byte-for-byte the same, since log scrapers or tests may match it. The message says "5s" no matter what `link.retry_delay` is. I'm keeping that wording unchanged here, with a comment noting it, but whether the text should reflect the real delay still needs a separate look. The guard on `announce_failed_attempts` and the ordering relative to `connection.reset()` stay as they are. A test should pin down three things: both paths log the identical line, the failed-connect path logs it only when the flag is set, and the lost-connection path logs it every time.